The bintodld benchmark carries its own private machinery for running an external program and timing it: spawning with output discarded, collecting wall-clock and user-plus-system CPU time, reading the load average, and taking medians. Other benchmarks want the same process measurements, and a separate copy in each would drift apart in how failures, CPU time or load are reported. The benchmarks should share one implementation, and this benchmark should keep reporting exactly as it does now: same failure messages, same alternating run order, same wall and CPU figures for our converter and for lzop.

Today the benchmark defines everything in its anonymous namespace. `TimeProcess` builds an argv from a vector of strings, uses `posix_spawnp` so a bare name is looked up on PATH, and opens /dev/null over descriptors 1 and 2. It times the child with a steady clock and reaps it with `wait4` to get an `rusage`. It returns a `Run` holding `wall` and `cpu` in milliseconds. A spawn failure, an abnormal exit or a nonzero exit status all come back as the default `Run`, whose `wall` is -1, and `main` treats a negative wall as "the program failed". `LoadAverage` reads /proc/loadavg and keeps the first three fields, and `Median` sorts a copy and averages the middle pair for even counts.

None of this is specific to bintodld, and that is the problem. It is a generic "run a command and measure it" kit that lives in one benchmark's translation unit. I want a shared timing header under bench, in a `qv::bench` namespace, that every benchmark can include. This file then only pulls names in with using-declarations. I am also renaming things so they read clearly out of context: the result becomes `ProcessRun` with `wall_ms` and `cpu_ms`, so the unit is in the field name, and the runner becomes `RunProcess`. I could have left a thin local wrapper keeping the old names, but that only hides the shared type and makes the next reader look in two places. Renaming at the call sites is a handful of edits.

The contract has to survive the move exactly, because `main` depends on it. A failed run must still give a negative `wall_ms`, since the warm-up checks compare against zero to print "failed" for our program and "lzop is missing or failed" for the peer. `cpu_ms` must still be user plus system time of the reaped child. Output must still be discarded so lzop's and our program's chatter does not mix into the report. PATH lookup must stay, because the peer command is the bare name of lzop. I will check the shared implementation against these points instead of assuming them.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or chrono, nor the `extern char** environ` declaration. Those belong with the shared code. I am keeping algorithm, cstdio and the rest for now, because the remaining code may still use them. Whether `std::sort` or anything else from algorithm is still needed here after `Median` leaves needs a look. The `wall` and `cpu` lambdas only change their element type and field names. The alternating order of runs, which stops either program always running on the warmer machine, stays as it is.

Edge cases come along unchanged. If /proc/loadavg cannot be read, `LoadAverage` yields an empty string rather than failing. A child killed by a signal counts as a failure because `WIFEXITED` is false. `Median` on an empty vector would index before the start. This benchmark only calls it after at least the requested repetitions, but other users of a shared `Median` may not guard against that. Probably the shared version should handle an empty input, or document that it must not get one. The build also needs the new header or source wired into the benchmark targets, which I still have to check.

A small test of the shared pieces would pin down what this benchmark relies on. `Median` should give the middle value for odd counts and the mean of the two middles for even counts. `RunProcess` on a command that exits zero should give a non-negative `wall_ms`. It should give a negative `wall_ms` for a command that exits nonzero and for a name that cannot be found on PATH.